When waypoints are exported to a text file, the points come out in whatever order the selection happens to hold, which a reader cannot follow. The exported file should list the waypoints sorted by name, so the file is easy to scan and check.

Right now ExportWaypointText goes straight from FWaypoints to JoinLines. It writes one line per index, from 0 up to FWaypoints->GetCount(), in the order the collection holds. That order comes from how the selection was built, not from anything the user sees in the file. I want the points ordered by name before any line is produced. The project already has CompareNameByTrailingNumber, which probably orders names so that "P2" comes before "P10". That fits better than a plain string compare.

The collection has GetItem, Add and Clear but, as far as this function uses it, no sort. So I copy the pointers into a std::vector, which needs the vector and algorithm headers. I sort it with std::stable_sort so that points whose names compare equal keep their original relative order. Then I clear FWaypoints and refill it. Doing this at the top means everything later in the function, the JoinLines lambda included, sees the sorted order without further changes. The catch is that FWaypoints itself is reordered, so I still need to check whether Clear() releases the items or whether other code reads FWaypoints afterwards and relies on the old order. Empty and single-point selections pass through unchanged. A test should export waypoints with names like "P10", "P2", "P1" plus two points with equal names, and check that the file lists them in name order with the equal pair kept in its input order.